The extras tests are split into many tiny cases that each set up the same fixture to check one narrow point. Several of them really describe one behaviour in two steps: the flasher's regular toggling and its step on the last tick, the tooltip appearing late and then refusing new text, and explosions and game objects leaving their lists. The suite should group these into fewer, fuller cases whose names state everything each one checks. No assertion should be lost, so the file reads as a set of scenarios rather than scattered fragments.

Today the Extras fixture holds small neighbouring tests that overlap. FlasherTogglesEvery21TicksUntil200 runs a 1000 ms flasher and records its toggles and when it finishes. FlasherTakesItsStepOnTheLastTick builds a 105 ms flasher and checks that the step due on the 21st tick still happens, and that nothing more happens after the flashing ends. Both are about the same rule, when a flasher stops and whether its final step counts. I want them in one case named after both claims. The second flasher gets its own variable, brief, so it stays clear which object each assertion reads.

The tooltip pair reads best as one story. TooltipLeftEarlyIsNeverShown ends with the tip visible after a final Collide(1). The separate fade-out test then starts again from a fresh TToolTip, sets CollideCounterMax to 0 and calls Collide(1) just to reach a visible tip. In the merged case the tip is already visible, so I can go straight on: SetText("new") must return 0 while it shows, Collide(0) must hide it, and SetText with two lines must then return 1. The CollideCounterMax shortcut is no longer needed. The one thing to check is that the tip really reports Visible 1 at that point, and the existing assertion right before the SetText call already pins that.

The explosion and game-object tests each write their own PNG and load a TGameImage. In the merged case I reuse the boom.png image for the TGameObjectList. I add one object at 100,100 and one at -500,100, call Move, and expect one item to remain. I keep the reason as an assertion message, "a game object leaving the screen leaves its list", so a failure still explains itself without its own test name. The object list is named objects, because list is already the explosion list.

The vector tests follow the same pattern. ZeroVectorsNeverBecomeNaN normalises and rebounds a zero vector, and the copy/segment test checks that VectorAdded, VectorScaled and VectorSubtracted leave their arguments untouched. These become one case under a name that lists all three properties. The zero vector z and the later a and b do not interact, so joining them is only a matter of scope.

I am only restructuring, not changing behaviour, so every assertion from the separate tests has to survive with the same values. That covers the toggles at 21 and 63, the finish at 200, the 21-tick timing of the brief flasher, the tooltip's SetText return codes, and the surviving object count of 1. The trade-off is that a failure early in a merged case can hide later checks, because gtest keeps going after a failing EXPECT but a crash or ASSERT would not. None of these use ASSERT, so all the checks still report. The other fixtures in the project are getting the same treatment, for example the QDLevels keyboard paging folded into the paging test, so this file should match that style.

The old names must all go, since a leftover duplicate would define the same test twice. The new names should read as full sentences of what each case proves, such as FlasherTogglesEvery21TicksUntilItsEndAndTakesTheStepDueOnItsLastTick and ExplosionsAndGameObjectsLeaveTheirListsWhenDone. After that I run the suite and confirm it shows fewer cases with every assertion still passing.